The exposure series class carries far too much: besides managing exposures, it also holds project file persistence, namely the data file names, buffer compression, and saving and loading each exposure's picture and map. Project storage should live separately from the series, so each part is easier to read, test and fuzz.

Right now the alignment thread's save and load jobs call the static helpers CExposureSeries::SaveExposureData and LoadExposureData. The data file name helpers such as PictureFileName, MapFileName, PreviewMapFileName and LowBitsFileName, and the buffer routines SaveDataBuffer, LoadDataBuffer and DataFileHolds, are also statics on that class. None of them depends on series state, so I am moving them onto their own store class, CSeriesProjectStore. Its header is included from the series header, so anything that sees CExposureSeries also sees the store.

This file only needs its two calls in the eAlignSaveData and eAlignLoadData cases retargeted. The arguments and the m_iResult bit meanings stay the same. I could keep forwarding statics on CExposureSeries so callers compile unchanged, but that would keep persistence in the series' interface. Instead I am updating the fuzzer and project tests to name the store directly. The tests still need to confirm that saving writes the expected picture and map files, removes stale ones, and that a round trip reproduces the data.